The qvtest usage text still shows settext taking only a hex string, and gettext with no text options. Users cannot see how to send text too long for a command line, send UTF-8 as Unicode, or test an edit control's limit the way a paste does. The help should list these forms.

Right now PrintUsage puts gettext and settext on a single line: "gettext HWND [--id N] [--timeout MS] | settext HWND HEX [--id N] [--timeout MS]". RunSetText is gaining three options. With --file PATH, the text comes from a file's bytes in place of HEX, so it expects one positional argument, not two. This matters because a command line holds at most 32767 characters. With --utf8, the bytes are converted from UTF-8 and sent through SendMessageTimeoutW. With --paste, it sends EM_REPLACESEL with undo instead of WM_SETTEXT, so the edit control's limit applies. I write settext as "HWND (HEX | --file PATH)" to show that the file replaces the hex string rather than adding to it.

I also list --utf8 for gettext. That assumes the gettext command gains it too, probably to read the text as Unicode and print it as UTF-8. I still need to check its source. With the new options the combined line gets too long, so gettext and settext each get their own line. The box and click lines stay as they are, and the text still goes to stderr. A test should check that the usage output names both settext forms and the --utf8, --paste and --file options.